Every program (scalesim, VelkoCon, xferlnk) answers --help and --version with its own hand-written switch, so the wording and layout can drift between them. All of them should answer these requests the same way: "<name> <version>", then the help text for --help.

Today Run in scalesim calls common::InfoRequestOf and switches on the result. For kHelp it uses console.Print to write "scalesim <version>", the one-line description and kUsage. For kVersion it writes only the name and version. Both return kExitOk. The converter and the transfer program have the same switch, built with console.Out and string concatenation. Only the name, the help text and the exit constant differ, so the shared part belongs next to InfoRequestOf in common. It should print the name and version, add the help text for a help request, and report whether it answered anything. Each program then keeps its own exit code (kExitOk or kExitDone), since that is not common.

For scalesim I join the description, the blank line and kUsage into a local std::string and pass its c_str(). The string lives through the call. The help text goes through Out, not through the format string, so a '%' in usage text is harmless. The header needs message_sink.h for MessageSink. A test should check that scalesim --help gives exactly the text it gives now, that --version prints "scalesim <version>" and a newline, and that both exit with kExitOk.